In the message list, Copy fills only the editor's internal message clipboard. Nothing reaches the system clipboard, so a user who copies messages cannot paste them into a spreadsheet to review or edit them. Paste is also awkward. "Paste Messages..." has no Ctrl+V shortcut, and it is enabled only when the internal clipboard holds messages. Copy should also put the selected messages on the system clipboard as rows, one per message, ready to paste into cells. Ctrl+V and the context menu entry should open the paste dialog whenever there is something of the list's kind (messages or power-up messages) to paste.

Right now CopySelected clears the app's message clipboard and refills it with m_list->GetCopyByNumber for each selected number. Nothing goes outside the process. The context menu's "Paste Messages..." action checks clipboard->Count() > 0 and whether pasteMessagesRequested has a listener. In keyPressEvent, Copy is handled and Paste is not. On the shell side nothing probably connects pasteMessagesRequested yet, so the shell needs a connection that calls RunMessagePaste with the list's power-up flag.

After filling the internal clipboard, I'll write the same messages to the system clipboard as tabular rows through a helper in a shared messages-clipboard unit, PutMessagesOnSystemClipboard(*app, clipboard, IsPowerUp()). The power-up flag decides which columns and wording apply. For enabling paste, I'll replace the Count() check with CanPasteMessages(*app, IsPowerUp()). That way a single rule decides whether paste is possible, probably covering both the internal clipboard and rows from a spreadsheet, and the list does not duplicate format knowledge. The menu action gets QKeySequence::Paste as its shortcut. keyPressEvent handles Paste itself and emits pasteMessagesRequested under the same conditions as the menu: a list exists, an app exists, CanPasteMessages passes, and the signal is connected. It returns after handling the key either way, so Ctrl+V never falls through to other key handling.

Edge cases: App() can be null in keyPressEvent, so I check it before dereferencing. The menu path already guards copy on app != nullptr, but its paste condition dereferences *app in CanPasteMessages. I should confirm that clipboard being non-null implies app is non-null there. Tests should pin down three things. Copying puts one row per message on the system clipboard. Ctrl+V emits the signal only when pasting is possible and the signal is connected. The power-up list uses the power-up clipboard.